Today, pupils can only join a teacher's networked exercise if Kapitolo is installed on their computer and they share the communication folder and channel. In many classrooms some pupils have only a browser, on a tablet, a phone or a locked-down machine, and they are left out.

The teacher should be able to allow browser participation in the network settings dialog, pick the port, and optionally set a fixed code of 4 to 8 digits. If the code is left empty, a new random code is used for each exercise. These choices should be remembered between sessions. While the exercise runs, the control display should show pupils how to join.

Right now NetworkController owns a NetworkQuiz that does the file-based exchange. NetzKom1Click lets the teacher edit only the communication folder and the channel, and it locks both while an exercise runs, either because we are the initiator or because we are a participant. ensureControlDisplay builds the control display and wires up its actions. Nothing in this class has any notion of a browser pupil, so a pupil without the program has no way in.

The browser side is a separate component, WebParticipation. It sits next to the NetworkQuiz it serves and reports through it, so browser results end up in the same board and results file as everyone else's. I create it in the constructor right after m_network and hand it the clock and messages. I do not copy the settings into it. I give it a lambda that builds a WebSettings from m_settings each time it is called. The teacher can change these values in the dialog between exercises, and a snapshot taken at construction would go stale. A lambda keeps m_settings as the one source of truth. Because m_web is declared after m_network, it is probably destroyed first, which matters since it holds a reference to the network quiz. That ordering still needs a look in the header.

The dialog already knows how to validate and lock the web fields. Here I feed it the three stored values with setWebValues, and after an accepted, unlocked exec I read back webEnabled, webPort and webCode. The existing early return for the locked case covers these fields too. That is correct: changing the port or the code under a running exercise would strand pupils who have already joined. Persisting the values falls to AppSettings and its visitor keys.

For the control display, I add a WebAccessPanel into the form's vertical layout at index 2, just under the counts. The qobject_cast guard means that if the layout ever stops being a QVBoxLayout, the panel is simply missing instead of crashing. The panel is created inside ensureControlDisplay, and probably only once, but that depends on the early return for an existing display, which I should confirm. I also move the wait_cursor include up, right after quiz_engine, while I am touching the includes.

automationState gains a "web" object holding active, port, code and the classroom's session count, so tests can drive the feature through automation. A test should check that changes accepted in the dialog land in m_settings and survive a reload. It should check that a locked dialog leaves them untouched. It should check that the web state reports the configured port and either a fixed or a generated code once an exercise starts. And it should check that the session count rises when a browser pupil joins.